In the sales mask, the lower tabs "Statusverlauf" and "Druckverlauf" show only their names. The user cannot tell how many history entries an order has without opening the tab and counting rows. Each history tab should show its row count in its caption, for example "Statusverlauf [ 3 ]", and the count should update when a new status is applied. The lower tab switching by caption should keep working.

Right now `Open` adds `StatusGrid` and `DruckStatusGrid` straight into `PageControl_B` as tab pages, with the fixed captions "Statusverlauf" and "Druckverlauf". The tab caption carries no count. I want the count of each list shown in its tab caption. Probably the shared mechanism that writes a list's count to a caption works on the page that holds the list, not on the list itself. So I put each `TXDGridEditFrame` on a plain `QWidget` page with a zero-margin `QVBoxLayout`. The page gets the object name "TS_<name>" and the list gets "XDG_<name>". A small lambda builds both pages the same way. It keeps the existing `XDG_Status`/`XDG_DruckStatus` object names, and the read-only edit-trigger loop after it is unchanged.

This changes the tab widgets. `PageControl_B->currentWidget()` is now the grid's parent page. Any code or test that compares against the grid directly has to use `parentWidget()`, which includes the existing SELECT_TS_C check for "Druckverlauf". Whether SELECT_TS_C still finds a tab by its plain caption once a count is appended needs a look. The test that applies a status with Ctrl+Enter should pin the caption: after one new history row, the status tab, found through `indexOf(StatusGrid->parentWidget())`, reads "Statusverlauf [ n ]" with the new record count.